The sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one, and long calls are wrapped at different widths from file to file. This test file is one of them. I want the whole tree to match the project's formatter exactly, so that running it changes nothing and later diffs show only real edits. No behaviour should change.

In the category-tree scroll test, the comment after the first scroll-bar visibility check has two spaces before it. The formatter wants one. The QWheelEvent construction for the Alt-wheel case is also wrapped differently from how the formatter fills lines. Its first line runs past the column limit, so QPoint(-120, 0) has to move to the second line with the remaining arguments. Other files show the same two patterns, along with constructor initialiser lists split one per line and string literals broken onto their own line. I will run the formatter over every affected file rather than hand-edit them. That keeps the result mechanical and repeatable, and I will accept its output even where it looks a little odd, such as the arguments to windows.emplace, lambda included, being pushed onto their own line.

Only whitespace and line breaks change. Every argument, its order and every comment text stay the same, so the test still sends the same wheel event and checks the same scroll bar values. No new test is needed. I still need to rebuild and run the suite to confirm the result is identical, and then run the formatter once more to check that it reports nothing left to change.